The control tool has no way to check whether the machine is ready to run the simulator, for example whether the needed system pieces are present. Users want a doctor command that reports what is missing, as text or JSON, and exits with a distinct code when something blocks a run.

Today main parses the options and the environment (KX507_TIME_SCALE, KX507_NET_PORT), then calls InitProtocolState and goes on to run a command against the window. A diagnosis needs the options, but not InitProtocolState or the window. It should only inspect the system and report. So I handle CtlCommand::Doctor right after the environment is parsed and before InitProtocolState. It sets g_bEnglish from the options so the messages come out in the chosen language, calls Diagnose with the real SystemRoots, and picks CTL_EXIT_DOCTOR_FOUND when the report is Blocked(), otherwise CTL_EXIT_DONE.

Output goes through WriteAll, as the other commands' output probably does, so a closed or full stdout becomes OutputFailed on stderr and does not go unnoticed. With json set, DoctorJson gets the exit code so the document matches the process status, and a newline is added to the end. The Options parser still needs to accept the command, and the help text should mention it. Tests should fix the exit code for both the blocked and the clear report, check that the JSON carries the code, and check a write failure. Passing fake roots to Diagnose keeps those tests independent of the machine they run on.